Closing the image dialog leaves the main frame disabled until Qt gets round to deleting the dialog. For that moment the main window looks usable but ignores input. Closing the dialog, whether by its own close or through its page, should re-enable the frame straight away. The one exception is closing the whole page, where the teardown order may differ. The tests should catch this delay. The dropped-image test should also be reduced to the plain single-file case, so that it checks only the path made relative to the page.

The close test ends the dialog in one of two ways: `dialog->close()` or `kid->close()`, which closes the page. It then waits with `QTRY_VERIFY(!dialog)` until the guarded pointer is cleared, and only after that checks `m_frame->isEnabled()`. Because of that order, the test passes even if the frame is re-enabled only as a side effect of the dialog being destroyed. That is probably what happens now: the re-enable hangs off the destructor or the destroyed signal, which runs after deferred deletion rather than at close. For a user, the main frame stays greyed out for at least one pass of the event loop after the dialog has visibly gone.

The fix belongs in the dialog's close path, so that the frame is re-enabled when the dialog closes rather than when its object dies. I am not relying on a faster deletion. Deletion timing is exactly what the test should not depend on, and the frame should not care how the dialog's lifetime is managed. When the page itself is closed, the dialog goes down with its page, and the order of that teardown probably does not let me promise an enabled frame at the same instant. I exempt `way == "page closed"` from the immediate check. The later checks after `QTRY_VERIFY(!dialog)` still require the frame to be enabled in every case, and the other page's text to be unchanged.

The test therefore needs an assertion right after the close call and before any waiting. It fails if the frame is still disabled at that point, except in the page-closed case. The existing wait and final checks stay as they are, so the end state is covered as before.

In the drop test, I reduce the data to one image, `img/a.gif`. The rows are a saved page, a never-saved page whose answer is Cancel (giving the bare name), and a never-saved page where Save As is cancelled (giving an empty `txtImage`). The "two files: refused" row goes. Whether refusing several dropped files is still pinned down somewhere else needs a look before I drop it. With a single file, the loop and the `dropped` column disappear, and the URL list is built inline from `gif.fileName()`.

One detail matters here. Before, each `QFile` lived inside the loop body and was closed and flushed when it went out of scope. Now the file object lives for the whole test, so I close it explicitly after writing the 11-byte GIF header. Otherwise the image reader could open a file whose header has not yet reached the disk. That would turn a path test into a flaky size test.